Computing 3D points from laser-line columns is a hot path: every frame runs each ROI column through a per-column scalar loop with three divisions. On x86-64 machines with AVX this leaves throughput unused. I want the column intersection to run faster on CPUs that support it, while still producing exactly the same bits as the current scalar routine on every column. That includes columns outside the ROI, NaN inputs, rays parallel to the plane, invalid columns, and point lists shorter than the ROI. Callers, and the tests, also need a public static way to pick the kernel for the process.

Today `Cal3DPoint1` reserves the output and walks all `w` columns, pushing one point per column. For a valid column with `i < points.size()` and a nonzero focal length, it back-projects `(u, v)` to `xp` and `yp`. It computes `along`, divides `a` by it to get `Zc`, and rotates and translates through `Ra` and `Ta`. It keeps the result only when `u` lies inside `(-0.5, upper)`, `along != 0.0`, and the point is finite. Everything else stays the default (0, 0, 0). Each column costs three divisions and a run of branches, and `push_back` plus the branching probably keeps the compiler from vectorising the loop.

My plan is to pull the per-column math into a `Ray` built once by `rayOf` and an `intersectOne` that writes into a preallocated slot. `Cal3DPoint1` then resizes `out` to `w` up front, returns early on a missing `valid` or calibration or a zero `fx`/`fy`, and only runs over `n = min(w, points.size())`. That replaces the `i < points.size()` test. Columns beyond `n` keep their zero default, as before.

On top of that I add an AVX kernel that does four columns at a time. I use a `target("avx")` attribute and a runtime `__builtin_cpu_supports` check rather than compiling the file with `-mavx`, so one binary still runs on older CPUs. I deliberately avoid FMA. A fused multiply-add rounds once where the scalar code rounds twice, and the whole point is bit equality, so the vector code repeats the scalar operations in the same order: sub then div, two subs for `along`, and the matrix rows summed left to right. It is probably worth checking that the scalar path isn't itself being contracted to FMA by `-ffp-contract` under some `-march` flags, since that would break the equality from the other side. The range, `along` and finiteness tests stay scalar per lane after the stores. Division by zero or NaN in the vector lanes is harmless because those lanes are simply rejected, the same way the scalar code rejects them.

Several details matter here. Loading two points per `_mm256_loadu_pd` assumes `tagQuarrinLaserPoint2d` is two packed doubles `x, y`, which I need to confirm. After the unpack, the lanes hold columns `i, i+2, i+1, i+3`, so results are written back through a small column map. A group of four with no valid column is skipped outright. The kernel returns how far it got, a multiple of four, and the scalar loop finishes the tail, so widths like 1917 work. The include changes to `immintrin.h` on x86-64; that header also brings in the SSE2 intrinsics the existing undistort path uses.

Selection lives in a function-local static atomic initialised to the best available level. A public static `SetIntersectPath` clamps the request to `[0, best]`, stores it relaxed, and returns what is in use. Relaxed ordering is enough because both paths give identical results. The header needs the declaration and a note that both kernels produce the same bits.

The test should run `Cal3DPoint1` once with the path forced to 0 and once at 1, then `memcmp` every column. Inputs should cover random points in and out of range, the exact bounds `roi.x - 0.5` and `roi.x + roi.w - 0.5`, NaN in x and in y, and a calibration where one column's ray is exactly parallel to the plane. It should use an ROI whose width isn't a multiple of four, point lists of full length, `w - 3` and 6, and random invalid columns. It should also assert that a reasonable share of columns actually yield points, so the comparison isn't trivially all zeros.